The area the calendar may occupy, the calendar monitor's work area less the chosen margin, is worked out in several places. Those copies can drift apart, for instance in how a scaled screen's work area is measured. When the area computed on a settings-change signal differs from the one the composition was made for, the wallpaper is rebuilt for nothing. One definition should serve every caller.

Today FWinIniChange shrinks layout.CalendarWorkArea by the margin from DesktopMarginComboBox itself. SetFileAsWallpaper repeats the same arithmetic to fill DesktopArea. The standalone GetDesktopArea(margin, monitor) takes a different route: it intersects the chosen monitor's WorkArea with its Geometry and moves the result to the origin. That last route can probably disagree with the layout's own work area, for example on a scaled screen. FWinIniChange compares its area against what the composition stored, so even a small difference would count as a change.

I will add a GetDesktopArea overload that takes a TDesktopLayout and a margin, and have both main-form callers use it. The monitor-name overload will build a layout with LayOutDesktop in TMonitorsMode::Each and pass it through the same overload, rather than keeping its own calculation. The old code had a special case for an empty monitor list, so how LayOutDesktop handles no monitors still needs a look. A test should check that, for one layout and margin, FWinIniChange computes exactly the DesktopArea that SetFileAsWallpaper stored. That way an unchanged desktop triggers no recomposition.